The signature of `loss_factor` and its return expression run past the project's line-length limit, and so does the matching loss-factor expression in `table_regime`. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter check.

`loss_factor` builds the barrel loss coefficient. That is 1 plus `CL_KE`, plus 0.05 when `CL_NBARREL` exceeds 1, plus the friction term 2·grav·`CL_LENGTH`·(n/manning_k)² / R^(4/3). Right now both the parameter list and the return statement sit on single overlong lines. `table_regime` has the same problem: it computes `F` inline as one long double-precision line. My plan is to wrap only. The parameter list breaks after `grav`, with `manning_k` aligned under the first parameter. The sum breaks before the friction term, with a hanging indent.

I could also move `table_regime` over to calling `loss_factor`, but that would change behaviour, so I am not doing it. That expression runs in double, always adds 0.05 and never divides n by a Manning constant. The operand order and float literals must stay exactly as they are, so the results are bit-identical. Because nothing numeric changes, no new test is needed. The existing tests should keep passing unchanged, and a formatter run should come back clean.